On a screen smaller than the main dialog's layout, the window already opens no larger than the screen's area for windows. Once a window manager adds its frame after the show, though, the frame pokes past the screen's edge and the bottom is lost. Frame included, the window should stay inside that area.

Today the window is sized to the screen's available area with nothing allowed for a frame, because at show time no frame is known yet. Some window managers add the frame only once they have taken the window in, a moment after the show, so the window's bottom and its bottom handle can end up off screen. The window then has to be fitted once more, with the frame subtracted, whenever the frame margins become known. The QWindow handle's frameMargins gives these margins. It is empty before the frame exists, and the handle can be null for a widget not yet shown, so I return empty margins in that case.

I put the query behind a virtual QtBackend::FrameMargins rather than calling frameMargins directly where the window is sized. An offscreen test has no real window manager, so a test backend can override the query to report a measured frame (1, 20, 1, 5) only after it "takes in" the window. The test fixture becomes a template over the backend so it can use that subclass. The test should check that the window shrinks and moves until its frame fits inside the available geometry, with its height equal to the area's height less the frame's top and bottom. It should also check that the dialog re-lays itself out into the new client height. The code that reacts to the late frame, which probably lives in the Qt window, still needs writing and a look.